The algorithm-change test only checks that a re-analysis happened and whether the user was asked first. It never checks which algorithm the analysis used. A re-analysis that kept running the old algorithm would still pass, so the test should confirm that the percussive setting follows the parameter each time.

Today the test sets up a melodic analysis and switches `kParamAlgorithm` to 1.0 on an unedited session. It then checks that `PlaybackGeneration()` went up and that `controls.asked` is empty. The later part makes an edit, answers the question and checks that `HasUnsavedEdits()` is false afterwards. All of this shows that a fresh analysis ran. None of it shows the analysis was percussive. A bug that ignores the parameter, or reads it before the change lands, would go unnoticed. The fixture already exposes `percussive` as a loadable flag, so the simplest fix is to read it at each point instead of adding a new probe.

The test should pin three states. The flag is false after the first capture, true once the unedited switch to 1.0 settles, and false again after the final re-analysis. That last expectation relies on the middle of the test setting the algorithm back to melodic before re-analysing. I still need to check that it really does, so the assertion means what I think. I'll attach short messages naming the expected mode so a failure reads clearly.